The telescopes.json document and the alternate-key pairs live as globals shared across the program, even though only the Stellarium configuration side uses them. This hides who owns them and when they exist, and it makes the main window harder to test. The configuration panel should own both, so they live exactly as long as the panel does. Behaviour should stay the same.

Right now the telescopes file code keeps a file-scope std::optional<nlohmann::json> js. It is created lazily by Js() and replaced in ParseExistingJSON. gAltKeyOptions is an extern unique_ptr<TStringList> declared in the hooks header and defined with the form's globals. The form creates it in FormCreate and resets it in FormDestroy. I want TConfigPanel to own both as members. Since the main window now holds the panels as members (Config, Bridge, Process) rather than inheriting from them, the form can reach them as Config.js and Config.gAltKeyOptions.

The header should only need nlohmann/json_fwd.hpp, so js becomes a unique_ptr<json> rather than an optional. That forces an out-of-line constructor and destructor in the file that includes the full json header. Owning unique_ptrs also means the panel should be non-copyable. Js() and CreateSettings have to take the pointer explicitly. The form's FormCreate and FormDestroy then go through Config. The alternate-keys code probably still names the old global and needs a look. A test should pin down that js stays empty until the first update and then carries over between updates. It should also check that a missing file yields an empty object and an unreadable one keeps the existing document.